Arrow keys on a client view only move focus between links. Content with no links, or with no further link in the pressed direction, does not move at all, so long text cannot be read by arrowing. When focus has nowhere to go, arrows should scroll the content instead.

Right now move_focus gets the layout through layout_of(client_of(front())) and tries the layout's own focus_* in the arrow's direction, then the perpendicular one. If both fail it returns false, and the scroll bar is never used. That direction-then-fallback order is correct and I keep it. What changes is that each direction step must fall through to a scroll. I put that on the client, which owns both layout_ and scroll_bar. Each direction first tries focus. If that fails it steps the bar by one line, and if the step happens it retries focus so that a link scrolled into view gets picked up. It reports true whenever the content moved.

The client exposes combined move_X_or_Y helpers, so move_focus only chooses the pair. I keep the early return false when there is no client or no current_layout(), and a missing scroll bar keeps the old focus-only behaviour. Tests should cover several cases: a page without links scrolls down one line per arrow, and focus lands on a link once it scrolls in. At the bottom edge the call returns false. Left on a narrow page falls through to up, which still scrolls.